The restore-archive test suite has grown past what it needs to guard. Alongside the cases that protect a person's data (a missing archive, refused target folders, an unreadable target), it also pins the exact wording of the success message, the saving of setup.def afterwards, silent runs, how clearing treats read-only files and links, and restoring into a missing or working folder. Every change to these paths now means editing overlapping expectations in several places. The suite should be trimmed to the cases that guard against losing data, so it stays quick to read and cheap to change.

RestoreArchiveTest currently does two jobs. It guards against data loss: AMissingArchiveStopsBeforeTheArchiverAndTouchesNothing, RefusesEveryFolderThatHoldsTheProgramFolder and AnUnreadableTargetLosesNothing. It also describes ordinary behaviour in detail. ReportsSuccessInTwoLinesAndThenSavesTheSettings checks the "を \r … に復元しました" text and that setup.def is written only after the archiver runs. AFailedSaveOfTheSettingsIsReportedAfterTheResult puts a folder where setup.def should be. WithoutReportShowsNothingAndWritesNoSettings runs report modes 0 and 2. A clearing test builds read-only files, a read-only subfolder and a link. There are also tests for a missing target and for the TmpRead and Documents folders.

I want to drop that second group and leave the guard cases and the paint-order test at the top of the file. Most of those cases repeat one thing: a normal restore succeeds and says so. That is probably already exercised wherever the fixture's restore helper is used, and the success text is rebuilt in several tests that stay. The clearing case is the most elaborate, and I have to decide whether its read-only and link handling is pinned anywhere else before I let it go. I'll check that before deleting rather than assume it. The failed-save case is similar: the message that setup.def could not be saved still needs a look to see if another suite covers it after a restore.

Rewriting these tests into shorter forms would be the other route. But the point is less surface, not the same coverage in new words. Folding them into the remaining tests would also blur tests that are named after the one guarantee each one makes. So I'll delete them outright and not touch the tests that stay.

The same trimming applies in the sibling suites so the restore paths are treated alike. CopyToFolderTest loses the missing-destination, empty-folder and slot-without-archive cases. HostileSlot loses the two end-mark cases. Its remaining checks stop comparing /tmp/evil.txt against a before value and instead look for a per-run name built from std::random_device, which needs <random>. That way a leftover file from an earlier run cannot hide a fresh escape. The landsAt field becomes a std::string, with empty meaning refused, in place of a nullable pointer. The full-disk suite drops its backup cases and the setup that packed a previous archive, so its header comment and includes have to shrink to match. Its new comment says that backups that cannot be written are left to InterruptedBackup's file-size limit tests.

The edge cases to watch are the ones the removed tests covered on their own: report modes 0 and 2 writing no settings, a target folder that must be created at some depth, and the working folder being allowed even though it sits inside the program's tree. The refusal test should keep failing if the allowed-folder rule is ever widened, but nothing in this file will show that the rule still lets TmpRead through. I should note that coverage is probably gone unless another suite has it.

After the trimming, the suite only needs to pin what it keeps. A missing archive must leave the folder untouched and never reach the archiver. Every folder holding the program folder must be refused, with the slot archive still intact. An unreadable target must lose nothing. I'll build and run the remaining tests in each touched suite to confirm the fixtures still compile without the helpers that only the deleted cases used.